When the plugin editor runs inside a host, the tests only check where each parameter ends up. They do not check whether the host is told that a user gesture began and ended. Hosts use those begin and end notifications to group automation writes and undo steps. A drag on the knob or a click on the bypass button should show up as exactly one gesture, with the value changes in between. The hosted-editor tests should confirm this so a regression in gesture reporting is caught.

The hosted-editor tests drive the real editor with synthetic desktop input. One drags 300 pixels up from (258, 321) to (258, 21) and expects parameter 0 to reach 1.0. Another clicks the bypass push-button, its caption, and a spot just to the right of the square, and expects parameter 1 to toggle only on the square. Both read the parameter value and what the window shows, and nothing about gestures. A drag that sends each step as its own gesture, or a click that changes the value without any gesture, would still pass. A host recording automation would treat those very differently.

To see what the host sees, I'll attach a juce::AudioProcessorParameter::Listener to the parameter under test. It will count value changes, gesture starts and gesture ends in atomics, because the notifications may not arrive on the test thread. I'll register and remove it through onMessageThread, the way the fixture already touches the instance. I prefer listening on the parameter over inspecting the slider or button state, because the parameter is the interface a wrapper relays to the host.

For the drag I'll expect exactly one begin, one end, and more than five value changes. The drag is fed in 30 steps, so a single jump straight to the end value would fail. For bypass, the first click on the square should give one begin and one end. The caption click and the click beside the square must not start any gesture. The square gets clicked again somewhere before the final check that parameter 1 is back at 0.0, so by then the begin count should be exactly 2. I'll remove the listener before the test ends, because the counter lives on the stack.

If the editor's attachments don't already wrap interaction in begin and end calls, the editor code will need fixing alongside these tests. I still need to check how the knob and the button are attached. The counts are read after settle (400), so any delayed notification should have arrived by then.